Moving a laid-out text by an offset is too expensive today. A grip command's working copy, or an undo snapshot moved when the document's origin shifts, turns each text's shared placement into a full block of points of its own. Every moved copy then costs memory for all its strokes, even though only an offset changed. Moving a text by an offset should cost next to nothing and keep sharing what it shared. The points it reads must be exactly the doubles that moving each point would have produced, and finiteness checks after the move must still hold.

Right now `TextStrokes` keeps laid-out strokes in one of two blocks: a `PlacedBlock`, which names glyphs of a shared font, or a `PointBlock` of runs of points. Any change to every point goes through `ChangePoints`, which calls `Own()` first. For a placed block, `Own()` walks the placement and writes out every point. `TranslateBackNoSnap` does this for each text of a preview group. `ChangeAlike` does the same for undo snapshots: under the `ChangeMap` copies still share the result, but the result is still a full block of points. A move by one offset, the most common change, therefore always pays for the whole set of points.

My plan is a third kind of block, a shifted one. It holds its base, which is a point block or a placement, and after it the offsets it was moved by, in order. A reader gets each base point and adds each offset in turn. I will not fold the offsets into one sum: floating-point addition is not associative, and (p + a) + b can differ from p + (a + b). Reading them in order gives the very doubles that moving the points would have given, so a shifted text matches one moved with `ChangePoints` bit for bit. Each offset adds work to every read, so I cap the count with `kMaxShifts`. Past that cap, or on any other change, `Own()` makes the points the text's own. Shifting a text that is already shifted should probably make a new block on the same base with one more offset, rather than chaining shifted blocks. That keeps `WalkUnshifted` one level deep. The `placed` flag becomes a `Kind` enum. `Release` must drop the base after freeing a shifted block. `ForEachStroke`, `Own()` and the run count all go through one `WalkRuns`/`RunCount` pair so that every kind reads the same way.

Finiteness is the delicate part. The old `ChangeAlike` lambda checked every moved point, and that reads the points, which I now want to avoid. So `ReachBound` derives an upper bound on any coordinate's magnitude from the placement and the offsets alone. That needs the font's largest coordinate magnitude. The current `GlyphRuns::reach` is a distance from the glyph origin, and it is used for glyph bounds. I keep that value under a new name, `radius`, and make `reach` the per-coordinate maximum. Both become infinity when a value is not finite. `ReachBound` also returns infinity when it cannot tell (points, records, or a bound that overflows). `ShiftAlike` then reads the points and returns false if a moved point is not finite. The caller in `MoveLaidOutTextsAlike` combines that result into `m.finite`.

`ChangeAlike` becomes `ShiftAlike`. Records still move under the line `ChunkMap`. Blocks that another copy holds are still mapped once through `ChangeMap`, so copies keep sharing the shifted block. `HeapBytes` should count the base block for a shifted text, so that measurements stay honest. The header comments describing the storage forms need rewriting too.

Other callers need a look. `TranslateBackNoSnap` should call `Shift(back)`, passing the same negated offset that `Offsetting` gets. Any remaining use of `block_->placed` has to move to `kind`. The document-move code should probably note texts in its chunk map as well, though that is for the callers to settle.

Tests should check several things. A text shifted one to `kMaxShifts` times must read the same strokes, exactly, as a copy moved with `ChangePoints`. One shift more must turn it into points, still equal. A copy sharing the base must be left unchanged. `ShiftAlike` must return false when an offset pushes a point to infinity, and true for ordinary moves without falling back needlessly. Releasing the last holder of a shifted block must free its base once. `HeapBytes` and `SharesWith` must behave sensibly across undo-snapshot copies moved together.